The main form gets a subtitle tab that lists the loaded SUP file's subtitles with their pictures, but nothing tells that tab to refresh. When a SUP file is opened, fails to open, or is saved, or the palette or colour slots change, the tab keeps showing stale subtitles or stale pictures. It should always match the current file and colours.

Right now RenderSample only redraws the preview from PaletteColours and sup_.Slots(). OpenSupFile clears the shown file name and returns early when SupFile.Load reports -1. SaveSUPClick shows the new name and calls SupFile.Save. None of these paths reach the new SubtitlePage, which is constructed over SupFile, sup_, PaletteColours and the dialogs. My plan is to hook it in at the few places where the data actually changes, rather than have the page poll or keep its own copy. RenderSample is the natural point for colour changes, so after the preview renders I call subtitles_.ShowPictures() to redraw only the pictures. A load or a save changes the subtitle list itself, so those paths call ShowSubtitles().

The failed-load case needs care. I still have to refresh after a failed load, because a failed load probably leaves SupFile with no subtitles, and the tab must not keep listing the previous file's entries. So I store the load result first, call ShowSubtitles() before the early return, and then branch on it. After a save the new mapping becomes the file's own, so the list is rebuilt there too. A test should cover a failed load after a good one and expect an empty list, should check that a colour change refreshes the pictures, and should check that a save rebuilds the list.